The move-drag test only checks that a single drag and a single Undo return the shape. Nothing checks that two drags in a row are two separate undo steps, or that this holds for node moving too. Without that, one Undo could silently erase both drags.

The test WorldAMoveDragFollowsThePointerAndOneUndoTakesItBack drags once with the shapes move tool, calls WorldMUndo, and expects ShapeAt(middle) to equal shapeWas. That shows an Undo exists for a drag. It does not show where the undo boundary falls. If a drag's undo copy were kept and reused across drags, one Undo would roll back too far. If no copy were taken for the second drag, Undo would not reach it at all. Both failures pass the existing check.

I'll extend the same test rather than add a new one, since the setup with middle and node is already there. I loop over EDIT_TOOL_SHAPES_MOVE and EDIT_TOOL_NODES_MOVE and use a small lambda to read either ShapeAt or NodeAt. The test drags twice by different offsets and records the position after the first drag. It asserts that the second drag changed the position, so the check is not vacuous. Then one WorldMUndo must land exactly on the first drag's result. I tag each failure with the tool number.